The game's loader and this header each keep their own list of what the game loads from its archive: the shader programs, texture groups, data and shader folders, and the light file and group. The two copies already differ in form (a full light path here, a path relative to the data folder in the loader), and nothing keeps them in step. A renamed program or moved folder could be fixed in one and missed in the other, and the tools and tests that rely on this header would then check the wrong names. There should be one list that both read.

Today this header spells out SHADER_FOLDER, DATA_FOLDER, GAME_PROGRAMS with thirteen entries, GAME_TEXTURE_GROUPS with seven folders, and LIGHT_STEM, LIGHT_GROUP and LIGHT_NAMES. The loader has its own anonymous-namespace copies of the same folders, the same thirteen programs and the same texture groups, plus LIGHT_FILE and a LUDRA_LIGHTS hash. The entries match today only because someone typed them twice. The light path shows the split already: here it is the full "Data/Android/Lights/LightData_T7d637191" stem, while the loader keeps "Lights/LightData_T7d637191" and adds the data folder itself.

I am moving the shared data into one table header, GameDataTables, that the loader also uses. This header then takes DATA_FOLDER, SHADER_FOLDER, LIGHT_FILE and LIGHT_GROUP from it with using-declarations. GameTextureGroup becomes an alias for the table's TextureGroup, and GAME_TEXTURE_GROUPS becomes a constexpr reference to the table's array. The model folders, LANE_ENTITIES and HIGHLIGHT_TEXTURE stay here. Those are named by the scene and the track, not by the loader's tables, and I say so in the header comment.

The programs are less simple, because GameProgram carries a `bent` flag that the loader does not need. I could add the flag to the shared table, but that puts a rendering detail into the loader's data. Instead I build GAME_PROGRAMS at compile time from GameDataTables::PROGRAMS. Every program is marked bent except SKYBOX_SHADER and sprite, which match the two `false` entries in the current list. Finding them by name needs a constexpr string comparison, so I write a small recursive `same`. GAME_PROGRAM_COUNT comes from std::size of the table, so the array follows the table's length and order. GAME_PROGRAMS becomes a std::array instead of a C array. Range-for and std::size still work on it, but any caller that relies on array-to-pointer decay probably needs a look.

Some names go away. LIGHT_STEM is replaced by LIGHT_FILE, which is relative to DATA_FOLDER, so every user of the old stem must now join the two itself. Without that it would lose "Data/Android/" and look in the wrong place. LIGHT_NAMES also goes. I include LightParameterUpdates.h because the light names probably belong with the parameter updaters, but I still need to check that its users can reach the same four names there. I also need to check that the table's TextureGroup uses the field names this header's users read, group and folder. The loader used to store the group as a HashString, and whatever type the shared table uses has to suit both sides.

There are edge cases in the derived flag. If a program is added to the table, it is bent by default. That is the right default for world shaders, but it would be wrong for a new flat UI shader unless the name check is extended. If SKYBOX_SHADER or sprite is renamed in the table, the flag silently becomes true. `same` stops at the first character where the strings differ, or at a NUL on both strings at once, which is correct for the literals it compares.

The tests should pin down that GAME_PROGRAMS has the same length and order as the table, with matching names and file names. They should check that exactly SKYBOX_SHADER and sprite are not bent. They should check that DATA_FOLDER joined with LIGHT_FILE gives the light stem the tools used before. Since the loader now reads the same table, the data-load tests that expect a "no textures from Data/Android/Textures/..." line and the light-file message confirm that both sides agree on the paths.